The box enclosure of a constraint function is too loose. It only intersects the natural extension with the centred form. Monotone coordinates and narrow one-variable boxes are therefore bounded far worse than they need to be. Branch-and-bound then spends its box and time budgets before it reaches tolerance. Tighter enclosures are wanted wherever they can be had.

Right now boxEnclosure takes the natural extension from nodeEnclosures. If rootGradient succeeds, it also builds the centred form g(c) + Σ gradient·(t − c) and intersects the two when they overlap. The centred form's excess only shrinks like w², so a box stays loose until it gets quite small. I want two refinements that use the gradient we already compute. The first applies when a gradient component has one sign. Then the maximum lies on the face with that coordinate pinned to the end the sign points to, and the minimum on the opposite face. I enclose each face recursively, with only the remaining coordinates left free, and tighten just that end.

The second applies in one variable when g is not monotone. There I intersect an order-4 Taylor form from taylor_form.h, whose excess shrinks like w⁵. I'm splitting the work into an internal enclosureOver, so the face recursion can call back into it. Each tightening must keep the result proper and overlapping. If a graph is not differentiable over the box, it still falls back to the natural extension. The header comment has to describe all this. Tests should check that a monotone function gets its exact endpoint range and that a one-variable quartic-like case gets a tighter bound.